Saving a download or a private file to a FAT volume (a USB stick, whether mounted by the kernel or through FUSE) fails today. The reason is that the file system refuses to set the owner-only permission bits. Such a volume has no permission bits at all, so that refusal should not count as a failure: the file should simply keep whatever mode the file system gives it. Real errors such as EIO, EACCES or EROFS must still fail as before.

Today setFileMode opens the path without following links, checks with fstat that it is a regular file, and returns errno straight from ::fchmod. A FAT volume has no permission bits. Through FUSE it answers the change with ENOSYS or EOPNOTSUPP. Mounted by the kernel it keeps one mode for every file and answers EPERM even to the owner. So the mode change fails on such volumes, and callers that depend on it probably fail the whole operation: private file creation, atomic replacement and download staging. I plan to put the decision in one place, a descriptor-based changeFileMode that setFileMode delegates to. ENOSYS and EOPNOTSUPP count as "no modes here" (ENOTSUP is the same value on this platform). EPERM is trickier, because it also means a real refusal when the file belongs to someone else. So I accept EPERM only when fstat shows that st_uid equals geteuid, since only the owner may change a mode and an owner who is refused has a mode-less file system. Every other errno is still returned.

These answers cannot be produced on a normal test file system, so I need an injectable call. It will be a FileModeCallScope that holds a std::function behind a mutex and a shared_ptr, so that worker threads doing downloads see it too. One scope lives at a time, and its destructor restores ::fchmod. The test should pin down that ENOSYS, EOPNOTSUPP and EPERM give 0 and leave the bits at 0640. EACCES, EIO and EROFS must come back unchanged. After the scope ends, a real change to 0600 must succeed.